The editor code still tracks a pending full-repaint request: opening an editor raises it, and closing with keep 0 withdraws it. Every frame is already painted in full, so this state does nothing and only misleads readers. Remove the dead bookkeeping. Opening and closing editors must behave exactly as before.

Right now OpenEditor sets the anonymous-namespace int EditorRepaintPending to 1. CloseEditor calls MainMenuKeys(-1) and then clears the flag when keep is 0. The flag's comment says it is a full repaint requested by an editor. Since the whole frame is repainted every time, a pending-repaint marker has nothing to drive, and it is probably read nowhere. I still need to grep the project to confirm no other code reads it before I drop the variable.

I'll delete the variable and the assignment in OpenEditor. CloseEditor keeps its signature so callers passing keep don't change: I'll leave the parameter unnamed (commented) to avoid an unused warning, and add a note saying why keep has no effect now. Removing the parameter outright would mean touching every caller and the header, which is more churn than the cleanup is worth. A test should confirm that opening an editor and closing it with keep 0 or 1 still restores the main-menu key bindings and that the display stays correct.